Right-clicking a chat in the picker does nothing, because the chat popup menu is never connected. Users expect a context menu on each chat that offers the usual chat actions plus any custom entries from the menu mod chosen in the settings. On a first start, an example menu mod should also be installed so there is something to pick.

Today ChatPanels::chatmenuPopup discards both the chat and the position, so the popup hook exists but leads nowhere. The Application header owns the sender, the slash commands and the link actions, but none of the pieces only a chat menu needs. I want Application to own them in the right order: the compiled menu, the menu mod runner, the chat menu actions and the ChatMenu widget. A new private startChatMenu gathers these, and start calls it once the link actions are set up. ChatPanels then gets only a non-owning pointer through setChatMenu, held in a QPointer, and chatmenuPopup forwards to the menu only when it is set.

Member order matters here. The actions keep a pointer to m_compiledMenu, so m_compiledMenu is declared before them and outlives them. The menu is compiled after the actions are built, and the result is handed to the ChatMenu. Menu mod commands go back through m_commands->runSlashCommand using the chat that findchat returns. I still need to check what loadMenuMod does when the mod file in the settings is missing. A test should show that a popup with no menu set does nothing, and that a mod entry runs its slash command against the right chat kind and target.